The header wire tests are heavier than they need to be. The check that has Python's email package read our headers back builds its own temporary directory, writes the script and its input there, and shells out to the interpreter inline. Nearly every case also repeats its expected text even when that text is just the input. The case tables are wrapped so awkwardly that one field spans several lines. I want the same coverage in a file that is short and easy to scan, with the Python round trip done the same way as in the other message tests.

Right now `PythonReadsEveryFieldBackAsGiven` does all of its own plumbing. It creates a `support::TempDir`, writes `kReader` and the joined input into it, builds a command string from `POSTWING_PYTHON` and three paths, runs it with `std::system`, and asserts a zero exit. It then reads the output file into a vector, checks that the vector has as many entries as there are cases, and compares each entry against `Hex(read) + " "`. That plumbing is why the file pulls in `<cstdio>`, `<cstdlib>`, the temp-dir header and a `using support::Hex`. Other tests that run Python or catch errors probably need the same steps, so I am moving them into a shared `message/message_test_util.hpp`. That header probably provides `testing::RunPython` and the `testing::Raised` used by the error tests, and I still need to check what it actually exposes. Here the whole round trip becomes one `testing::RunPython(kReader, input)` call, and I read its output through an `istringstream`.

For the expectations, most cases want the reader to show exactly the text we gave it. Only a few differ: the windows-1252 subject that comes back as UTF-8, the encoded-word `X-Note`, the address list with its normalised separators, and the filename parameters. I am giving `read` the meaning "empty means the text itself" and writing that on the field's comment. The comparison then becomes `Hex(c.read.empty() ? c.text : c.read)`. This also lets me inline `words` and `unbroken` as `Repeat("word ", 60) + "end"` and `std::string(1500, 'u')`, because they no longer have to be named twice.

The string literals need care. The old tables split `"Gr\xC3\xBC\xC3\x9F" "e "` into two pieces because `\x9Fe` would otherwise be read as one longer hex escape. On a single line I write the `e` as `\x65` to end the escape. I do the same after "Gr\xFC\xDF" in the windows-1252 subject, where the `\xF6l` in "K\xF6ln" needs nothing because `l` is not a hex digit. Both case tables go between `clang-format off/on` markers so each case stays on one line. The one long `To` case and a few of the long fields still wrap where a single line would be unreadable.

The per-line check also gets simpler. The manual loop that calls `find("\r\n")` and advances by two becomes `std::getline` over the folded lines. Because `getline` splits on `\n` only, every line except the last keeps its trailing `\r`, so the limit moves from 78 to 79 to allow for that byte. The ASCII check is unaffected, since `\r` is below 128. The comment about 78 characters still describes the real target.

On the output side, I drop the up-front count comparison and walk the cases directly. For each case I `ASSERT_TRUE(std::getline(out, line))`, which stops the test cleanly if Python printed fewer lines than expected. The failure message still carries the key and the original text. A non-zero exit from the interpreter now has to be reported by `RunPython` itself, and I need to confirm it does, probably by throwing or failing.

In `FieldLinesAsWritten` only the layout of the table changes. Every key, input and expected wire line stays the same, including the folded `multipart/mixed` boundary and the `X-Long` split. Together these should pin down that wire output stays within the folding limit and is pure ASCII. They should also confirm that Python decodes every field back to the expected UTF-8, with the same cases as before.